The VST3 controller misreports and mishandles parameters. Parameters the host may not automate are exported with no flags at all, so a host treats them as ordinary writable parameters and can still push values into them. Separately, after a host sets a parameter, reading it back returns the plug-in's live value rather than what the host just set. The host's view flickers or disagrees until the next block lands, and bypass never reads back at all. Host-owned parameters should read back exactly what the host set. Plug-in-owned ones should be marked read-only and refuse host writes.

Today getParameterInfo sets kCanAutomate only when the parameter allows it and otherwise leaves the flags empty, so nothing tells the host it must not write. getParamNormalized answers from the plug-in itself: param->GetNormalized(), or GetBypassed() for the bypass. setParamNormalized ignores the bypass, checks the range and forwards the value only to the editor. The host's value is therefore never held on the controller side, and the value read back is whatever the processor last applied. The host's own edit only reaches the plug-in later, through process().

I want the controller to keep its own copy of every host-writable value, plus the bypass, as relaxed atomics. setParamNormalized stores into that copy and getParamNormalized returns it. I could instead write straight into the IParam from setParamNormalized. That would skip the path through process() and the plug-in's change handler, and it would race the audio thread. For parameters the host may not write, the plug-in's value really is the truth, so reads fall through to GetNormalized(). Writes return kResultFalse, and the editor is not told, because it must not follow a refused write. The range check moves ahead of the bypass branch, so a bad bypass value is now rejected as well. In getParamNormalized and setParamNormalized, each index into the copy happens only after ParamForID has validated the id.

Other parts have to follow. The copy needs seeding in the constructor and refreshing when the plug-in itself changes a writable parameter. Host changes to read-only parameters must be dropped in process() before the value is stored. The plug-in's own changes to read-only parameters should reach the host by a restart rather than performEdit. Tests should check the flag set for each parameter, that a refused write leaves the read-back value and the editor untouched, and that the controller reads back what the host set.